The printer output cannot be previewed. All page layout (line breaks, page breaks, millimetre and twip conversion, fonts, line styles) is worked out inside the code that drives the real printer, so nothing else can show what a page will look like before it is printed. Users want an "Aperçu avant impression" (print preview) that matches the printed result exactly. There is a second problem: coloured addresses and lines come out grey on print queues that have no driver description. Colour documents should print in colour there, and black-only documents should stay greyscale.

Today QtPrinterSurface implements PrinterSurface on its own. It keeps the current position in millimetres and converts to and from twips through toMm and fromMm. It builds the QFont and QFontMetricsF lazily in metrics(). It splits text with textLines and counts measured lines with measuredLines. printLine starts a new page when m_y is past zero and the next line would run beyond m_pageHeight. line() builds a pen 0.2 mm wide and picks a dash pattern from m_drawStyle. openDocument sets up the printer on the first drawing call. Every one of these decisions is tied to the QPrinter and its QPainter.

A preview has to reproduce exactly those decisions. The obvious shortcut is a second surface that copies this code, but the two copies would drift apart, and the preview would then show a different layout from the one that gets printed. I would rather lift the layout into a shared base, PagedSurface, and keep only the device-specific parts here. This class then supplies the device whose resolution is used for font metrics (metricsDevice), opens a document and reports its printable height in millimetres (beginDocument), starts a new page (beginPage), and paints one laid-out item through a common painting routine (drawItem with paintPrintedItem). A preview surface can implement the same hooks and get the same pages. endDoc, killDoc and closeDocument then tell the base that the document is closed (documentClosed) instead of resetting the position and page count themselves.

The preview also needs the page geometry before any document exists. I plan to factor the output setup that openDocument does now into prepareOutput: choose the PDF file or the current printer, set the orientation and the duplex mode, and return the printer name (empty when writing to a file). pageLayout() can then return the open document's layout, or prepare the next printer (m_nextPrinter if the setup dialog chose one, otherwise m_printer) and return its layout. Two side effects matter. Asking for the layout now configures that printer, and it can throw NoPrinterError through currentPrinter when no printer is installed. The old file branch cleared m_docPrinter; assigning the empty name returned by prepareOutput has the same effect. In showPrintSetup I call fontChanged in both branches, so that the base probably re-measures against the new device. That call still needs a check against an open document.

For colour, I start every document in QPrinter::GrayScale. In drawItem I switch to colour on the first item whose colorRef has any non-zero RGB bits. Painting has already begun at that point, so I set PPK_ColorMode on the print engine. Whatever was drawn before stays black. When the job is submitted, I add print-color-mode=color only if the document took a colour, because a driverless queue prints grey otherwise. documentInColour exposes that state. A black-only document keeps greyscale, which is what users expect for plain addresses.

Besides this class, I have to write the base class and the preview surface, and the header has to drop the scale, font and drawing overrides. The envelope and address windows need the preview button and the overflow warning. Those windows need a look to make sure they open a preview from the same layout as the printed one.

Tests should check several things. Pages and line positions must match the old behaviour: CR LF counts as one break, and a break at the very end starts no new line. A document with black only must stay greyscale and submit no colour option. A red item must switch the document to colour and add print-color-mode=color. pageLayout must report the chosen orientation both before and during a document. Finally, a file output must not go through the spool or submit path.